The two save benchmarks, the table save and its plaintext floor, each carry their own copy of the same timing loop: delete the target file, sync the disk, time one write, and record the file's size. When a write fails, the loop reports the error but keeps iterating and recording times, so the failed write is still timed and later iterations keep running. A failed write should end the benchmark's timing at once. Both benchmarks should measure in exactly the same way, so their numbers stay comparable and cannot drift apart when one copy is edited.

Today BM_ScaleSave and BM_ScaleSaveFloor each build a path under scratch(). In a range-for over state they remove that file, call ::sync(), start a QElapsedTimer, make one write and pass the elapsed time, in seconds, to SetIterationTime. After the loop they set the file_MB counter from QFileInfo and remove the file. The only differences between the two are the file name, the error message and the write call: SaveGridToFile for the table, and FloorWriteEnciphered on the encoded name with the deciphered plaintext for the floor. The comment above BM_ScaleSave describes the measuring conditions, a fresh file with nothing else left to write on the disk before it, but those conditions belong to both benchmarks.

The flaw is in the failure path. After SkipWithError the loop goes on and still calls SetIterationTime, so a failed write is timed and the remaining iterations run anyway. I want one helper that takes the state, the file name and the write as a callable returning bool. It should run the shared remove, sync and timed-write sequence and break out of the loop as soon as a write fails, before any time is recorded. I'll pass the write as a std::function. The indirection does sit inside the timed region, but it costs nothing next to a disk write, and a template would gain nothing here. The lambdas capture grid and plain by reference. Both outlive the call, since the helper returns before the benchmark's locals go away. I'll wrap SaveGridToFile's result in bool(), because its return type is probably not a plain bool. The comment about fresh files moves to the helper, and the one above BM_ScaleSave shrinks to what that benchmark saves.

On failure, the counter is still computed from whatever the file is after the break. That may be a partial file, or a missing one, which gives size 0. The file is then removed as before. The error text becomes a single generic message for both benchmarks rather than two specific ones. That seems acceptable, because the name of the benchmark already says which write failed. Manual timing is probably switched on where these benchmarks are registered, and that needs no change, but I should check it.

To confirm the change, both benchmarks should report the same file_MB as before on a normal run, and their times should be in the same range. If I force a write to fail, for example with an unwritable scratch folder, the run should end after one iteration with the error and no recorded time.